Clearing the high-score list from the top ten window wipes the names but leaves every saved replay behind in the replays folder. Those files belong to entries that no longer exist and should go with them. Separately, if a game's replay cannot be written, for example because the replays folder cannot be made, the player's place on the list must not suffer. The name and score should still be entered, and the player should get exactly one plain warning line on stderr saying the replay was not kept, not a cascade of messages or nothing at all.

Today ReplayShelf::keep makes the folder with mkpath and, if that fails, warns that the folder cannot be made and the game's replay is not kept, then returns. The ranking work, where each rank takes the first unused file holding its name and score and the rest are moved or dropped, sits inline in keep. Nothing calls into the shelf when the list is reset, so TopTen::ClearIt_Click runs ResetTopTen and Form_Load and leaves the folder as it was. On top of that, shelved() deletes anything it cannot load, which is harsh for a replay that a newer game wrote.

I want one routine that brings the folder in line with the list, whether or not a new game is coming in. So I am pulling the matching into its own function and the file moves into an arrange step that takes an optional entered replay. ClearIt_Click then calls a shelf entry point that arranges with no new game. Once the list is empty no rank takes any file, so every file goes. I prefer this to deleting the folder outright from the window, because the shelf stays the only code that touches replay files and keeps the same ordering rules. When there is no new game and the folder does not exist, arrange should return early rather than create the folder just to empty it. Files that fail to load get renamed with an .unreadable suffix instead of being removed. Listing without QDir::Hidden keeps hidden files out of the scan.

The write failure has to stay a warning inside keep, so the top-ten entry made by Kill_Click is unaffected. The message should probably carry the program's "crawlix: warning: " prefix. It must come out once, not once per failed file operation.

I will test both behaviours. I extend the existing lifetime test: after building up entries, open a TopTen window, load it, and clear it, then expect the replays folder to hold no files. The new test puts a plain file where the folder should be, plays a game entered as "Cy" with 7 points, and kills it. Meanwhile it redirects the stderr descriptor into a temporary file with dup and dup2, since the warning probably goes straight to stderr. It then checks that TopList[0] is Cy with score 7, and that exactly one line was written, starting with "crawlix: warning: " and mentioning "replay".